The terminal settings poll ends its wait for an answer as soon as the last-request tag is reset. Any answer that comes in can reset it, including the monitor's answers, which keep arriving. The poll can then carry on before its own settings read has been answered, and it reads a block that is not yet complete or is stale. The poll should wait only for the answer to the read it sent itself, and still honour its time limit and cancellation.

Today PollSettingsBlock sets lastRequestTag to the parameter tag and sends readSettings. It then spins processEventsOnce until the tag turns 0xFF, giving up when TimeoutCount reaches zero. The tag is shared state: whatever answer gets handled next flips it, so the loop cannot tell its own answer from any other traffic on the link. The fix is to tie the wait to the request itself. I want readSettings in the Link to return the request's serial, with 0 meaning it was not sent, and I want a new awaitAnswer(serial, giveUp) that returns true only when that particular answer has arrived. For giveUp the poll passes the existing TimeoutCount check, so the time limit and cancel() behave as before.

With that in place the engine's private processEventsOnce can go. WaitTicks can use a shared WaitUntil helper instead of its own loop. The dialog that owns the engine then has to supply the new Link: it returns the socket's SendReadInputRegisters serial and waits through WaitForAnswer with no millisecond limit, leaving the giveUp check to bound the wait. The module-info reads share the same weakness, so they get the same per-serial wait. The counter-preset writes need a similar guard so that a slow gateway never receives the next byte early. A test should use a fake Link that answers other serials first and check that the poll keeps waiting for its own. It should also check that a run-out TimeoutCount or a cancel returns false.